When a scene draws an opaque image over the whole view, the incremental Cairo platform still paints the fills that were queued before it, which the image then hides entirely. That is wasted work on every frame. The catalog test should also accept scenes where a single frame legitimately repaints everything.

Right now `drawImage` decides between repainting everything and clipping to the changes. Either way it then calls `releaseHeldFills`, which probably paints every queued fill before the image goes down. When the image is opaque, lies on whole device pixels and spans the view, none of those fills can show through. I want to detect that case with a `coversView` check and then drop `held_`. I only do this when `onDeviceGrid` holds, because an image off the grid blends at its edges and the fills underneath could still affect those pixels. After dropping the fills I still pass `gray_`/`alpha_` to the base `setFillGray`, so the fill state stays the same as if the fills had been painted.

The catalog test currently requires every frame's damage after frame 0 to stay under half the view. A scene can probably have an odd frame that repaints everything, for example when the image rect changes and `repaintAll_` is set. So I'll sum the damage over frames 1 to 30 and check the average against the same bound. The pixel-for-pixel comparison with the full redraw stays on every frame, and that is what proves skipping the fills is invisible.